The thumbnail cell image list only grows. When thumbnails for many items are shown, memory climbs without limit. The view needs to drop cells for thumbnails scrolled long out of sight and reuse their slots for new thumbnails, without the list growing again.

Right now `CellImageList::Add` draws each image into the next free cell. When `m_count` reaches `m_capacity` it calls `AddBlock(m_growth)` and returns `m_count++`. No index is ever given back. So even if the thumbnail layer forgets an item, its cell stays occupied and the next add still takes a fresh one. The layer above will decide which thumbnails to drop, picking the least recently shown and skipping a set to keep. What it needs from this class is a way to hand an index back, and an `Add` that fills a handed-back slot before it grows.

I keep a list of released indices. `Release` ignores indices outside 0..`m_count` - 1 and ignores duplicates. `Add` takes the last released index, finds its block and row through `Locate`, and draws over it. I pop the index only after the draw succeeds, so a failure leaves the slot available. `Count()` must stay unchanged while slots are reused. `Locate` is const, so I need a const_cast to write through its result.

The test should release an index twice and release an out-of-range index, then check that `ReleasedCount` comes out as 2. It should then add two cells, confirm they land in the released indices with the new pixels, and confirm the count is unchanged and nothing is left released.